Many test files each define their own copy of the `U()` helper, which turns UTF-16 literals into QStrings, and several also define a `PrintTo` for readable QString failure messages. The copies drift and clutter every file. One shared definition should serve all of the tests.

In this test file, a global `inline void PrintTo(const QString&, std::ostream*)` wraps the text in quotes for gtest output, and an inline `U()` sits inside `kirune::test`. The other test files repeat `U()` as free functions in anonymous namespaces, some inside `kirune`, some at global scope with `using namespace kirune`, and a few also repeat `PrintTo`. Duplicating them is the whole problem. Each file compiles its own copy, so nothing breaks today, but it is needless repetition. I'll include a common `support/testutil.h` and delete the local copies rather than keep per-file helpers.

The header needs care. `U` has to be reachable unqualified from every namespace these files use. It also has to be inline so it survives inclusion in many translation units. `PrintTo` should stay findable for QString, the way the global definition is today. I'll double-check that no file still defines its own `U` next to the header, since that would make calls ambiguous. The `#include <ostream>` lines can stay. While I'm here I'll also reformat the `protected:`/`public:` access labels. There is no new behaviour to test: every existing test should build and pass unchanged, and failure output should still show QStrings as quoted text.